Filtering a dataset on date-time and time fields is not exact below the millisecond. Values that differ only in microseconds cannot be told apart, a reading in the hour Berlin skips in spring is likely shifted, and two readings at the end of 9999-12-31 compare as equal. A constant written in the locale's notation with more than three fractional digits probably loses them too. Filters should compare dates and times by every digit of a second, on both the field's side and the constant's, in any zone and locale. A bare number should still count as days.

Today the filter compiler turns a date token into `QVariant(StrToDateTime(token))`, a QDateTime. That type probably holds only milliseconds and sits in the machine's zone. `FilterConstant::AsFloat` turns a QDateTime into a day number through `DateTimeToDouble`. So `Dt = "…,123456"` likely reaches the comparison already cut to `.123`, and the field side goes through a double or a QDateTime as well. In a zone with daylight saving, 02:30 on 2024-03-31 does not exist as a local instant, so a QDateTime built for it probably moves by an hour. Near the year 9999 a day-count double's unit is coarser than a microsecond, so it cannot tell 23:59:59.999999 from .999990.

The fix is to compare wall-clock values and not numbers or zoned instants. A date token becomes a `TWallDateTime` read with `StrToWallDateTime`. The field side is read to the microsecond. A value that `WallClockOf` understands is taken as is, with a bare time put on the zero date. A text is read the way a date-time field reads it. Anything else goes through `AsDateTime`. Ordering then runs on the wall values. I could instead widen the double path, but the arithmetic code itself notes that a double only separates every microsecond within 65536 days of the base date. Comparison should not depend on that range.

A number constant is a separate case. `Dt >= 45356.5` has to keep meaning days. A number outside the date range, such as 3000000 or -700000, cannot become a wall date. It must still order as above or below every date, so that branch compares the field's double with `AsFloat` of the constant. `AsFloat` also has to accept a wall date-time variant and not fall through to `toDouble`. `AsString` can defer to `VarToStr`, so a wall constant prints in the locale's notation. The RPN evaluator has the same weakness in `dateNumber`, and its string-to-date path reads into a QDateTime, so it moves to wall values too. Its existing expectations then change from QDateTime to wall values.

In this test file I need a fixture that shows each failure in a single table. It has rows 1 to 3 within one millisecond: .123456, .123999 and exactly .123000. A second date-time column, `Ms`, holds the first three cut to the millisecond, so field against field can be tested. Rows 4 and 5 sit in Berlin's skipped hour, one microsecond apart. Rows 6 and 7 are the two readings at the end of year 9999. A time column carries the same microseconds, and the 9999 rows leave `Ms` and `At` null.

The test pins the machine's zone to Europe/Berlin for each run and sets `FormatSettings()` from either the C or the de_DE locale. That way both the ISO and the comma-decimal notations are used. The rows check that a millisecond constant matches only row 3, and that a de_DE microsecond constant matches only row 1. Ten-thousandths and "below the next millisecond" both have to split correctly. The skipped hour must match exactly and order correctly under `<=`. `> …59.99999` must pick only row 6. `Dt > Ms` must give rows 1 and 2. Time equality on `At` must give row 1, and a de_DE range on `At` must give 3 and 4, with row 5 left out as the equal bound. A single-quoted text constant has to read as a date too.

The number cases pin the day semantics. 45356.5 covers every row. A number far beyond the date range covers all rows, and one far before it covers none. Results are compared as sorted id lists through the existing `selected` helper.